Saving from the store is careful. It refuses a write-protected target. It writes to a temporary file, reads that file back and compares it, and only then replaces the old archive. Other places also need to save a whole archive file whose bytes are already in memory, and today nothing gives them that same care. They risk leaving a truncated or wrong archive where a good one was. Every archive save should give the same guarantee: the old file is untouched unless the new one reads back exactly. A volume without enough room should be refused up front with a clear message.

Right now `AppliStore::WriteArchive` does the whole job inline. It first calls `platform::CheckWritable` on the target and opens a `platform::AtomicFileWriter`. It sets the magic and streams `EmitArchive` through an `ArchiveSink` into the writer, then finishes the writer. `VerifyArchive` opens the temporary path with `platform::InputFile` and runs `EmitArchive` a second time into a sink that compares each chunk against what it reads. It then checks that nothing is left at the end of the file. Only after all that does it commit. Failures put either the system's error text or the fixed read-back mismatch message into `error_text`. All of this is private to `AppliStore`, and `VerifyArchive` is tied to `EmitArchive`.

The need is to save an archive held as raw bytes, already inverted if its magic says so, with exactly the same protection. Copying the open/write/verify/commit sequence a second time would let the two paths drift apart. I'd rather pull it out into a small class that owns the path, the atomic writer and the invert flag. It will take an emitter as a `std::function` that produces the bytes into a sink. Verification works by producing the output again, so it has to be a callable and not a buffer. The emitter must give the same bytes on every call. For the store that holds because `EmitArchive` is const. For in-memory bytes it is simply `Body` plus `Flush` over the span. `WriteArchive` then shrinks to constructing the class, opening it, setting the magic and handing over a lambda around `EmitArchive`.

Behaviour that must carry over exactly: the writability check applies to the real target, not the temporary file. When that check fails, the error number comes from it; otherwise it comes from the writer. `StoreInvalid` from the emitter is returned as is, with no error text and no commit. A failed read sets the system error text, while a content or length difference gives the mismatch message. Setting the magic still happens after a successful open, as before, so the store's state is untouched when open fails.

For the in-memory path, the helper first compares `platform::DiskFreeBytes` of the target's directory against the file size. If there is less room, it rejects with a plain message. It passes invert as false because the bytes are already final. It also catches `std::bad_alloc`, since the comparison buffer is sized per chunk and a large body could fail to allocate. The `VerifyArchive` declaration comes out of the class header. The new source probably needs adding to the build, which I still need to check.

Tests should pin several things. A store save, plain and scrambled, must produce byte-identical files to before. A write-protected target must be rejected with the system text and left unchanged. An emitter returning `StoreInvalid` must leave the old archive in place. The in-memory save must round-trip exactly. Too little free space must give the no-room message without touching the target.